The seller list is read in several places, and each one finds and parses the file in its own way. The seller-files code also cannot tell callers that the list is missing, because it hands back an empty list instead. Every reader should locate the data files the same way and share one parse of the seller list. A missing list must stay distinct from an empty one, so the windows and reports never disagree about what is registered.

Right now `sellerList()` and `couponMap()` in the seller-files code build their paths themselves with `tk::GetFolderItem(QString()).Child(...)`. The cashier desk opens the coupon map with `tk::GetFolderItem(CouponMapFile)` directly, and the reports already go through `DataFile`. `RegisteredSellers()` parses each line with `CsvFields` into a `SellerRecord`, but returns an empty vector when the file cannot be opened. The seller cards and statement pages repeat that CSV loop, the cards with their own column count.

I'll move the reader into the seller format code as `ReadSellerList()`, next to `SellerLine`. It returns an optional, so "no file" comes back as nullopt. I'll drop `RegisteredSellers` and its header declaration, and point the helpers here at `DataFile`. The `rules.h` include goes; the file-name constants probably still reach this file through `salesfiles.h`, which needs a check. The VendorFiles check then only adds disk sellers when the read succeeds. Cards and statements build from records, and `pageOf` takes a `SellerRecord*`.

The parse loop stays the same, including how it handles a trailing line. Tests should pin these down:
- a missing list gives nullopt, while an empty file gives an empty vector;
- card rows and statement pages match the old output;
- every caller resolves to the same file.